The integration tests can only run against SQLite. They set up backdated states, such as idle tokens, old token creation times and accounts marked for deletion, by writing raw SQL that calls SQLite's strftime with a 'now' modifier. The service is gaining a selectable database engine, and those statements will not run on another engine. The tests should set "some time ago" timestamps in a way that works on every supported engine and matches the text format the service stores. The tests must keep checking the same expiry boundaries as before.

The token-expiry test backdates the newest row in access_tokens by building an UPDATE that embeds strftime('%Y-%m-%dT%H:%M:%fZ', 'now', '-30 minutes') and similar strings. The strict-service part of the same test writes created_at eleven days back the same way. That only works because run_sql talks to a SQLite file directly. Now the test harness opens the database through db::open_database, and a ServiceProcess can be given a --database-url for another engine. Any SQLite-only function inside a test string breaks that. The recovery tests have the same pattern, so they need the same fix.

A helper on the test side seems the better route. It takes a std::chrono duration and returns the quoted timestamp literal that many units before now, since both engines store timestamps as text. I considered branching per engine in the SQL, but that spreads engine knowledge across every test. Computing the value in C++ keeps each statement plain and engine-neutral. A typed duration is also clearer than a free-form modifier string. So set_last_used takes a system_clock::duration, and the call sites pass std::chrono::minutes(30), days(89) and days(91).

The literal has to match the stored format exactly, including the fractional seconds and the trailing Z. Comparisons like last_used() == half_hour_ago and EXPECT_GT(*last_used(), *first_use) depend on text ordering. A formatting mismatch could silently break the "not rewritten within the hour" check. The boundaries stay as they are now: 89 days is renewed, 91 days gives 401 and removes the token, and 11 days against a 10-day idle limit is rejected. The helper needs a declaration in the harness header next to run_sql, and its implementation belongs with the harness. Running the test on each engine is what confirms it.